Several GUI test files each keep their own private copy of the same small helper: it collects every item text of a QComboBox into a QStringList. The channel dialog test calls its copy `entries`. The small-windows and language/model tests call theirs `comboEntries`. The bodies are identical. Any change to how combo contents are compared would have to be made in each copy, and a new test is likely to add yet another one. The tests should use one shared helper from the test support code, and every assertion should behave exactly as it does today.

The channel dialog test defines `entries(const QComboBox*)` in its anonymous namespace, next to `list`, `check` and `focusOn`. It loops from 0 to `count()` and appends `itemText(i)` for each index. The other two tests define `comboEntries(QComboBox*)` with the same loop, differing only in constness. All three feed QCOMPARE against literal QStringLists, or fill captured variables inside WhenModalShows callbacks. The duplication exists only because each file needed the helper and wrote it locally.

I will put a single `ComboEntries` in the shared test support header `support/Widgets.h`. These tests already include shared helpers from `support/`, such as `RunningProgram.h`. The name is capitalised to match other shared helpers these tests call, like `FieldText` and `WhenModalShows`. The parameter should take a `const QComboBox*`. The channel dialog passes what `list()` returns, and the others pass `findChild<QComboBox*>` results. A const pointer parameter accepts both. A non-const parameter would reject a const argument at any caller that has one. Whether `support/Widgets.h` already exists or is being created with this helper still needs a check. Either way, each of the three files needs an include for it.

I considered keeping local wrappers that forward to the shared function. That would leave three names for one thing, so every call site switches to `ComboEntries` directly. In the channel dialog test that means the assertions on lists 2, 3, 4, 6, 7 and the loop over all twelve lists in the empty-position test. In the other two it means the port window checks, the language choice callback, and the model window's `seen` accumulation.

The helper's behaviour has to stay exactly as it is. That means the exact item texts, including bracket-marked unoffered values like "[FleetSync]" and "[Option Signalling]". It includes the single " " entry of a disabled empty-position list, and non-ASCII Chinese captions such as "低" and "载波". It means no trimming and no filtering of blank or marked entries. It must also return an empty list for an empty combo rather than failing. Preserving order matters, because the QCOMPARE checks compare ordered lists.

There is a name-clash risk to watch. The channel dialog test has a free function called `entries`, and the small-windows test has a local variable called `entries`. Once the local function is gone, nothing shadows anything. The shared name is distinct from both, and the test namespaces probably have no other `ComboEntries` to collide with, though I will confirm that when building. I should also check whether any other test file carries the same loop and should switch over too. Nothing here tells me either way.

No new test is strictly needed, since the existing assertions cover the helper. They compare full entry lists in English and Chinese, with marked values, and the single-space placeholder. The suite must still pass with the same expected lists, unchanged. That shows the shared helper reads combos the same way as the three local copies it replaces.